Stopping the automation service and starting it again in the same process does not give a clean start. What one run knew about its bus names, and other per-run service state, stays behind in process-wide variables and leaks into the next run. A cap on created objects that a test lowered, for example, is still lowered after a restart. I want every start to begin fresh: the names it holds, its objects and its limits belong to that run alone. The one exception is the note that another program holds the name, which the broker's fallback still needs.

Right now the name code keeps its state in file-scope globals. g_ownService holds the service name, g_plainHeld says whether a named program also took the plain kService, and g_held runs from a successful Claim until ReleaseName or Forget. ServiceName and ServiceNames read those globals directly. ReleaseName clears g_held and sends an asynchronous org.freedesktop.DBus ReleaseName for each name. The service side keeps its state the same way: g_running, g_tree, g_instances, g_created, g_implicit, g_lastInstance and g_maxObjects. So state belongs to the process, not to a run. A stop followed by a start inherits whatever the last run left, including a cap that SetMaxObjects lowered.

I could add a reset function that puts every global back. That is fragile, though, because each new piece of state would need its own line in the reset, and a missed line is easy to miss in review. Instead, the name state becomes a small value owned by the run: the own name, the plain flag and the held flag. Claim fills in the caller's copy, and Release gives that copy up. ServiceName, ServiceNames and ReleaseName reach the running service's copy through a lookup that returns null when no service runs. Then "not running" and "no names" are the same answer. Forget goes away. When the bus is gone, the run clears its own flag, or its names vanish with it; I still need to check which in the service file.

g_nameTaken stays a global on purpose. The broker's road asks whether the name was taken after the bus road has already failed, and by then that start's state may be gone. Claim still resets it to false at the top of every attempt, so a stale "taken" cannot survive into a later claim. When Claim fails, it never sets held, and a fresh run's value starts with held false, so Release does nothing. Release checks held before doing anything, so calling it twice sends nothing the second time. It still sends through the session bus without waiting for a reply, as before.

Most of the remaining work is in the service file. The watcher, tree, instance map, per-client counts, implicit set, instance counter and cap should move into one per-run object, probably held by a unique pointer. That file must also provide the lookup for the current names. The header comment on SetMaxObjects should say that a new start gets the full cap again.

Tests should pin down the following. Lower the cap, stop, then start: the full cap applies again. After a stop, ServiceName is empty and ServiceNames is an empty list. A named start with the plain name free lists both names. Releasing twice sends no second request. After a failed claim, the name still reads as taken for the broker's check.